The check for whether a record asks for empty members to be left out is defined late in the encoding header, after the generic value helpers. Those earlier helpers, starting with the emptiness test, need to consult that setting, so it must be usable from the top of the header.

Today OmitsEmpty sits just before the Record overload of AppendValue, after IsEmptyValue and the container overloads. A template that calls OmitsEmpty<T>() with explicit template arguments needs the name declared before its definition. Ordinary lookup at the point of definition would not find it, and there is no argument for ADL to work with. So IsEmptyValue, or anything else above the current spot that wants to know whether a record omits empties, probably cannot compile against it as the file stands. The likely use is treating a nested record as empty. Whatever the exact use, it needs a look when I touch IsEmptyValue.

I could add a forward declaration. Moving the whole definition up, right after the AppendInt and AppendUint declarations, is simpler. It needs nothing but the requires expression, so it can go first. I keep the if constexpr form, since a plain conjunction would still instantiate T::kOmitEmpty for records without the member. The comment gets shorter. A test should pin a record with kOmitEmpty set to true, one with it false, and one without the member, which must report false and still compile.